Commands in the main window carry a preset for the screen they open: a caption, a period word, the list query, and the toolbar buttons and groups a read-only variant should hide. List screens do not take any of this today, so each screen would have to interpret presets itself, or the menu entries open the wrong variant. Every list screen should honour its command's preset the same way. Hiding "修改" must also stop double-click editing, and hiding "添加", "修改" and "删除" together should make the screen read-only.

Today ListScreen only has setReadOnly, which hides the three editing buttons. GridDblClick starts editing only when the screen is not read-only and modifyButton->isVisible() and isEnabled() are true. The registry now talks to screens through a small PresetScreen interface with applyPreset, and it applies the preset right after it creates the screen, before the dialog is shown. So I make ListScreen implement that interface once in the base class, and give subclasses a presetApplied hook for their own part, instead of having each screen parse presets.

An empty caption leaves config_.caption alone; a non-empty one also sets the window title. The period is optional, and I store it in period_ with a period() accessor. A preset SQL replaces showSql, and fills showAllSql only when that is empty. Hidden buttons are found by caption with a new toolbarButton lookup over toolbar_; unknown captions are ignored. Hidden groups match a child's objectName or its "title" property, which probably covers group boxes.

The preset is applied before the dialog is visible, so isVisible() is false for every button at that point. I have to use isHidden(), which reports whether the widget was explicitly hidden. That applies both to the check that all three editing buttons are hidden (which sets readOnly_) and to GridDblClick, which otherwise depends on whether the parent is shown. I also add isReadOnly(), and switch the session include to data/session.h to follow the header move.

Tests should pin down that:
- hiding "修改" stops a double click from calling ModifyClick;
- hiding all three editing buttons makes isReadOnly() true;
- a preset SQL fills showAllSql only when it was empty;
- an empty preset caption keeps the configured one.